This file has several statements that run past the project's line-length limit: the cell computation in `cellOf`, the field-type lookup in `RecordForm::build`, the grid-entry count and byte copy in `RecordForm::toRecord`, and the empty-field check in `hasEmptyField`. They don't match what the project's formatter produces, so the formatting check flags the file and reviewers see noisy rewraps whenever someone touches it. The file should match the formatter's output exactly, with no change in behaviour. The rest of the codebase needs the same clean-up.

Right now the record form code packs some long expressions onto one line. `cellOf` returns a two-element cell, a column from `inEntries / kEntryFieldCount` and a row from `inEntries % kEntryFieldCount`, all on one line. `build` passes `recordFieldTypes` a cast of a conditional entry count that overflows its line. `toRecord` computes `gridEntries` and calls `std::copy_n` into `record.bytes` in single long statements. `hasEmptyField` puts the whole `std::any_of` call with its lambda on one line. None of this is wrong logically. The problem is that these lines are longer than the formatter allows.

I'm letting the formatter do the wrapping rather than breaking lines by hand or restructuring the code. That way the result is exactly what the check expects, and later edits won't churn. The tool's choices are acceptable: it breaks after the `=` for `gridEntries`, moves the cast's argument onto a continuation line for `recordFieldTypes`, and aligns later arguments under the opening parenthesis for `copy_n` and `any_of`. I could introduce temporaries to shorten the expressions, but that would alter code for a purely cosmetic reason, and I'd rather leave the expressions themselves alone.

The main thing to watch is that only whitespace moves. The static casts, the `fieldCount > kAreaFieldCount` guard, the clamp against `gridEntries` and the offset arithmetic must stay character-for-character the same. I'll read the result token by token rather than trust it blindly. The same pass touches other sources and tests too: the field-place computation, `searchRecords` in both its header and its definition, the undo-step constructors, and several test files where long calls and trailing comment columns get realigned. The test files seem to tolerate longer lines than this source does, so the configuration probably differs between them. That still needs a look, so I don't "fix" them to the wrong width.

No new behaviour test is needed, because nothing observable changes. The existing record-field, record-editor and command tests should pass unchanged, and that is the real confirmation that no token moved. What pins the outcome down is the formatter check itself: running it in check mode over the tree should report nothing. That check is also what keeps these lines from drifting back over the limit.